In the main player window, the front and rear video areas are plain black widgets that ignore the mouse. Double-clicking a video should swap the front and rear channels, and the mouse wheel should zoom the channel under the pointer, as users of the player expect.

Right now the window builds both video areas from a small lambda that makes a black QWidget holding another black QWidget. The video display is parented to the inner widget, but nothing listens for double-clicks or wheel events there. I want the areas to be the real zoom and rear-view dialogs instead, whose views can report mouse actions back to a host. So the main window has to implement that host interface: SwapChannels, ZoomIn(channel), ZoomOut(channel) and RedrawDisplays. I'll forward zoom straight to the player. I'll reuse the existing SwapPanes for the swap rather than write a second swap path. SwapChannels must do nothing when the player reports fewer than two video streams, because a single-camera recording has nothing to swap.

Each view gets SetHost(this) when it is built. The pane pointers still point at the views, so the display parenting should not need to change. The recording list is switching to the dialog-backed port at the same time, and the category buttons now filter the list instead of saying the feature is not available yet. The tests should check that a double-click with one stream leaves the panes alone, that a double-click with two streams swaps them, and that zoom reaches the player with the right channel number.